The filter can only be run one stereo frame at a time through ProcessStereo. That costs per-sample call overhead and reloads the coefficients and past samples on every frame, now that the delay and output stage work on blocks. The filter should be able to process a block of frames in place. The output must match, bit for bit, what frame-by-frame processing gives.

Today ProcessStereo does everything for one frame. It takes the pending requests, advances the slew/update counter, reads c_ and the Pair history x1_, x2_, y1_, y2_ from members, and at the end stores y1_ from the float left and right, so each output is rounded to 32-bit. I'm adding ProcessRun(left, right, n), which works in place. It splits the run at the coefficient-update points given by updateCounter_ and updateInterval(). Within each chunk it keeps b0…a2 and the history in locals. The per-frame work stays the same, including adding 1e-24f to the input.

The risky part is the rounding. A plain static_cast to float of a value held in a register may be kept at double precision and never actually rounded. So I'm declaring a private static helper, RoundToFloat, that converts explicitly with SSE2 and stores l and r. Without SSE2 it falls back to reading the floats back. A test should run the same input once through ProcessRun and once through ProcessStereo, with n both shorter and longer than the update interval and with target changes mid-run, and require identical output.